The capture texture is sized for a fixed capture size, regardless of the display's pixel scale. On scaled displays, captured frames should be taken at the matching resolution. Every buffer that uploads or reads back that texture must stay the same size as the texture, so nothing is written past its end.

Right now `readTexture` allocates its scratch vector from `kCaptureBytes` and then calls `glGetTexImage`. That call writes the whole level 0 of the texture, not just the frame. It then copies `kCapturedHeight` rows of `3 * kCapturedWidth` bytes, using a source stride of `3 * kCaptureSize`. `R2texScene` and `RadialBlur` size their cleared pixel buffers from the same constant. Once the capture square follows the pixel scale, a fixed constant is wrong. An undersized vector here would let `glGetTexImage` overrun it, and the stride would point at the wrong rows. So every site reads the size from one source that the scale changes, and the two constants become `captureBytes()` and `captureSize()`.

The extracted frame keeps `kCapturedWidth` by `kCapturedHeight`, because the preview draws at pixel scale 1. The comment should say so. At that scale the rows are probably 2400 and 3072 bytes, so the alignment note still holds. At other scales the square's row may not be a multiple of four, which probably needs a look. A test should check that the read-back buffer matches the texture's size and that the frame rows come out correct at scale 1.